A person walking along a wall, or a bin standing against it, gets merged into the wall's cluster in the first clustering round. Because the clusters are meant to separate obstacles, such bodies should come out as clusters of their own.

Today the cloud clusterer grows clusters over grid cells. It then joins long thin clusters across shadowed stretches along their line, and drops any cluster with fewer than cluster_grid_th points. Nothing afterwards pulls apart a wall cluster that has swallowed whatever stood in the gap in front of it, so a person close to a wall comes out as part of the wall. I want a step that runs after the clusters stand. It takes a wall-like cluster, finds its points that sit off the cluster's line on the side the base frame's origin looks from, groups those points, and makes each body-sized group a separate cluster.

A finer first-round cell join probably would not work, because it would also break real walls. Only the side facing the origin counts, so points behind a wall stay in it. Groups that are not body-sized stay in the wall. The new clusters still have to pass the cluster_grid_th drop, and the output ordering by first input index still has to hold. I document the new step in the class comment. I also note what leg_sized_ holds, which is per root cell whether its part is leg-sized, since the new code probably sits near that scratch state. A test should cover a wall with a body-sized blob in front of it coming out as two clusters, and the same blob behind the wall staying merged. It should also check that equal inputs still give equal outputs.